Merging a conflict copy of a list can only add what the copy has and the list lacks. Records the copy deleted or changed cannot be told apart from records the other side added, because nothing records the version both sides started from. The program should remember each version of a list it reads and saves, so that a later merge can find that common base and merge both sides properly. A failure to remember a version should be reported to the user without blocking the edit. A merge driver's temporary files should never be remembered.

Today `OpenList::open` decodes the file and returns the list, and nothing is kept. `sync` reads the file again. When another program has changed it, `sync` takes `out.theirs`, reapplies the pending steps on top and saves. After saving it asks `SealedLists::saved` for a note and assigns that to `out.note`. In `finish`, the note is appended to the message only inside the first branch. On the `job.save` path, and on any path that branch doesn't cover, the note is dropped. No version is recorded anywhere, so a merge cannot recover a base.

There are three moments that yield a base worth keeping. The first is the version opened. The second is a version another program saved, which sync discovers when the file has changed. The third is the version we write ourselves. I remember all three in `OpenList`, with a source of Read or Saved.

The key matters in each case. The changed file is remembered under `job.fileKey`, the key it was found in. The saved version uses `job.key`, the key it is written with.

At open I ignore the result. Any error there will recur and surface at the first save, and open has no message channel of its own. In `sync` I turn an error into the note, because the note already travels back to `finish`.

Whether to remember is a property of the owner, not of each call. So the job carries `remember`, copied from `remembers_`, which defaults to true. The owner of a merge driver's temporary file can switch it off, since that file is not one of the user's lists. The command that opens a list for editing probably wants its own remember with a complaint, and that still needs checking against `open` to avoid remembering twice.

Once several notes can arise in one sync, `out.note` must be appended to, joined with a space, rather than assigned. Otherwise the sealed-list note would overwrite a history error recorded earlier for the changed file. For the same reason, `finish` should append the note after the whole branch chain, not inside the first branch. Then a history error reaches the user on every path, including syncs that save nothing.

Tests should pin down the following:
- opening a list remembers it;
- a sync that finds the file changed elsewhere remembers theirs under the file's key;
- a save remembers the written version under the new key;
- an unwritable history turns into a message ending in ".", alongside any sealed-list note rather than replacing it;
- with remembering turned off, the history stays untouched.